All the CLI's headers and sources sit in one flat directory, so it is hard to tell which parts belong together. Group the files by area (commands, console, sound files, picture, effect, transport), and keep the entry point and every other source building against the new layout.

Today the main entry file pulls in every header by bare name: batch_render.h, console.h, demo_command.h, info_command.h, output_format.h, plot_drawing.h, plugin_path.h, render_command.h, transport_options.h and usage_error.h. That works only because everything lives in one directory. Once the files move into area subdirectories, each include has to name its area, for example commands/render_command.h, sound_files/output_format.h, picture/plot_drawing.h, effect/plugin_path.h and transport/transport_options.h. I prefer paths relative to the source root over adding every new folder to the include search path. That keeps each include telling the reader where the header lives, and it avoids clashes between same-named headers in different areas.

The other moved files need the same update wherever they reach across areas. Includes of siblings in the same folder, such as usage_error.h next to the command files, can stay bare. Headers I have not placed yet, like drum_loop.h or played_block.h, probably keep bare names for now and need a look. The build configuration must put the source root on the include path and list the files at their new locations. The real test is a clean build: every translation unit has to compile and link, and the existing tests and CLI behaviour have to stay unchanged.